Connections to the data stores get their Qt connection names from a shared counter that is not thread-safe. A backup may open connections on a worker thread while the program opens others. When that happens, two connections can end up with the same name, or a connection can register under one name and record another. Every connection needs a unique, consistent name, even when created concurrently.

In the Connection constructor, a plain static int serial is incremented once inside the addDatabase call. It is then read again to build m_qtName. That is two separate accesses to an unsynchronised counter. If another thread constructs a Connection in between, the name handed to QSqlDatabase::addDatabase and the stored m_qtName can differ. Later lookups by m_qtName would then reach the wrong database or a missing one. Two threads could also read the same value and clash on a duplicate name. Backup now builds its "dbBackup" connections in a loop, which probably can run off the main thread.

I make serial a std::atomic<int> and take ++serial exactly once. I build m_qtName from that single result and pass m_qtName itself to addDatabase, so the registered name and the stored name cannot diverge. A mutex would work too, but one atomic increment is enough. The destructor and other uses of m_qtName still need a look to confirm they rely on it alone. A test should construct many Connections from several threads at once and check that every m_qtName is distinct and registered.